The friends tree cannot hold private chats yet. There is no window per chat partner, so an incoming message, a plug-in request, or the user picking a friend has no window to open or find. Opening a chat should reuse the partner's existing window and never make a second one. Names are matched case-sensitively. When a window closes it should drop out of the tree's bookkeeping. All open chats should close when the messenger shuts down.

Today MyTreeView declares OpenPrivateChat, both the plug-in overload taking char16_t pointers and a QString version with a bActivate flag, but the class keeps no record of chat windows. Nothing ties a partner name to a dialog. I want a QMap<QString, PrivateChatDlg*> keyed by the exact name, so matching is case-sensitive. The map does not own the windows, because each PrivateChatDlg deletes itself on close. That means the window must tell the tree when it goes away, through UnregisterChatDlg, which searches the map by pointer and erases that entry. Searching by pointer rather than by name keeps one window's unregistration from touching an entry that now belongs to another window. A pointer that is not in the map is treated as a bug.

I am adding CloseChatWindows for shutdown. It takes the first window, and each window leaves the map before it closes, so the loop ends and never touches a freed pointer. The two slot_startPrivateChat slots, one taking a model index and one with no argument, let a double-click or a menu action start a chat. I also expose GetChatWindow and GetChatWindowCount, so tests can check that a second open for the same name reuses the window rather than adding one. Tests should also check that closing a window unregisters it exactly once and leaves the count right. Forward-declaring PrivateChatDlg keeps the header light.